Each place that needs to know the concrete kinds of tree items keeps its own copy of that knowledge. One switch copies items for recovery snapshots. Others decide what counts as a command, create items from XML element names, and create items from the tree view. When a new item or command kind is added, every one of these lists has to be found and updated, and any that is missed fails without warning: the recovery copy, for example, gives up on an unknown type. Every item kind should be handled consistently from one source of truth.

Right now RecoverySnapshot::copyChildren walks the source's children and switches on item->type() to construct a ProgramItem, FunctionItem, LedStatesCommand, CallCommand, ReturnCommand, ResetCommand or StopCommand under the destination. For LedStates it copies each LedCell value up to the smaller of the two leds() sizes. Then it recurses into copyChildren for the new item. Any other type returns false. This duplicates per-type knowledge that the tree view, frame editor and XML helpers also duplicate. The items themselves are the natural owners, so I want copyChildren to just call item->clone(to) for each child and fail if that fails. That lets me drop all the concrete model includes here except DeviceItem.

The catch is that clone has to do everything the switch did. It must construct the right subclass parented to `to` and copy the LED values for LedStates. It must also recurse into the children, because copyChildren no longer recurses itself. It should return null for types that cannot be cloned, so the existing false path survives. A test should snapshot a document with nested programs and functions holding frames and every command kind. It should check that the copy matches in structure, types and LED values, including a frame whose LED count differs from the default.